When a firmware update is started, the tool first reads every source file whole to check it and compute its digest. Ctrl-C does nothing during this step, so a very large file keeps the user waiting until the read finishes. Ctrl-C should stop the check promptly, write nothing to the calculator, and record the update as interrupted rather than refused.

At the moment DigestSourceFile takes g_engineLock, opens the file, and hands it to DigestOpenFile. That helper runs Sha256 over the file one chunk at a time, up to kChunkSize bytes per read, until the whole size has been read. Nothing in the loop ever checks for a stop request. Because the read happens before anything is written, an interrupt has no way to cut it short. The fix I want is an optional pointer to a const std::atomic<bool>. I check it at the top of each chunk, before the read. When it is set, the digest returns a new code, kResultStopped (-3), and never assigns *digest. DigestSourceFile already copies the result out only on kResultOk and closes the handle in every case, so a stop leaves no open file and no half-written digest.

Checking once per chunk keeps the delay at one read and costs almost nothing. The default argument of nullptr means existing callers keep working unchanged. I also have to thread the pointer through digestFile and checkUpdateSet. checkUpdateSet must return -3 as its own outcome, not wrap it in a refusal with a reason. writeUpdate then passes &interruptRequested() and maps -3 to kExitInterrupted with the outcome "interrupted". Tests should pin down three things. A flag that is already set stops the digest before the first read with -3 and leaves the digest untouched. A null flag gives the same digest as before. An empty file returns normally.